Loading a property-list document spends noticeable time on work that has no effect on the result. Every element name is folded to lower case before it is recognised, even though documents almost always write names in lower case already. The parser is also asked to deliver every run of character data, including the indentation and line breaks between elements, which is then thrown away. Loading should be faster on large plists. Results must stay exactly the same: mixed-case element names still recognised, text of keys and values kept unchanged, depth limits and errors reported as before.

Today `Classify` copies each element name into an eight-byte buffer, folding case as it goes, and only then compares it against the known names. That runs on every start and end tag. Separately, `XNode::Load` installs `DocumentReader::OnText` as the character data handler once, for the whole parse. So Expat calls back for every run of whitespace between elements, even though the reader only keeps text while the current level has `takesText` set. In a typical pretty-printed plist, most character data is exactly that discarded layout.

For names, I'll put an exact lower-case lookup in front of the folding path. It switches on the first character and does one `strcmp` per candidate, with two for 'd' (dict and data). If that returns something other than `Element::Other`, I use it directly. Otherwise I fall through to the existing folding code, so "Dict" or "KEY" still classify as before. An empty name or a name longer than the buffer also fails the fast lookup and takes the old path, which I leave alone. A small hash or table would also work, but ten names sorted by first letter are cheap enough, and this keeps the folding code as the single fallback.

For text, the reader should ask Expat for character data only while it needs it. I'll keep a flag, `mListening`, and a helper that installs or clears the handler, calling `XML_SetCharacterDataHandler` only when the wanted state differs from the current one. Expat allows handlers to be changed from inside a callback. The handler has to go on at every place that sets `takesText`: the key case, the unknown-element case when the node has no type yet (`XNode::kTypeNone`), and `Fill` for the scalar types. It goes off in `End`, next to where `takesText` is cleared and `mText` is emptied. `Load` then no longer installs the handler up front. I prefer this to an early return inside `OnText`, because that would still pay for one callback per whitespace run, and avoiding those calls is the point.

One case needs a look. `End` turns listening off whenever any element closes. If a child element can open and close inside a text-keeping element, the parent's remaining text would no longer be delivered. I need to check how the reader treats children inside a key or value, and make sure the toggle respects the parent level where the old behaviour kept that text. The too-deep path should be unaffected, since it returns before reaching any of the new calls, but I'll confirm the handler is left in a sane state when it triggers.

Tests should cover several things. Mixed-case element names must still classify correctly. Keys, strings, integers, reals and data must keep their text, including leading and trailing spaces and text split across Expat callbacks, for example around entities. Whitespace between elements must not leak into any value. Documents exceeding the nesting limit must still fail as before. The multi-call path for inputs longer than Expat's int length must still assemble text correctly across chunk boundaries.